The run command builds both the default value of --compress and the "(default …)" part of its help text by turning the default compression into a plain number. They should instead use the spelling users type ("none" or a level 1 to 9), so the default parses back and the help stays accurate.

Right now `RunCommand::compress` starts as `std::to_string(DefaultCompression)`, and the help string for `--compress` adds the same expression. That only works while `DefaultCompression` is a plain integer whose decimal form is also valid user input. The help accepts "none" or a deflate level from 1 to 9, so a number like 0 for no compression would not be among the listed spellings. It would show up in the help and as the unparsed default. It also ties both places to an integer type, which probably no longer holds for the compression setting.

I'll route both uses through one function, `CompressionName`, that turns a compression setting into its command-line name. The default and the help text then come from the same source and match what the option parser accepts. Levels should still come out as their digit, and no compression as "none". It is worth checking whether other places stringify a compression value the same way. A test should confirm that the default `compress` string parses back to `DefaultCompression`, that the help text contains that same name, and that every setting's name round-trips through the parser.